When the OpenDML super index fills up while writing an AVI, the writer throws "ODML index overflow". Afterwards the file on disk should still be usable. Closing the writer should not fail. A reader should open the file and see every chunk that was accepted, and the header lengths and RIFF size should be consistent.

With IndexMode 2 and StdIndexEntries set to 1, every chunk gets its own standard index. That makes the super index easy to fill: the comment puts it at 2044 chunks. The writer throws "ODML index overflow" after the chunk that fills it has been written and indexed, so the caller's loop sees 2043 successful calls. What I need to check is what Close does after that throw. It probably tries to flush or add another index and throws again. Or the writer's state is left half-updated, so the stream's dwLength, the super index, or the RIFF size patch is never finished. I would rather make Close finalize whatever was accepted than have WriteChunk refuse earlier. The last chunk really is on disk and indexed, so the file should describe it.

The test should pin down several things. The exception message must match exactly. The count of successful writes must be 2043. Close must not throw. The reader must report 2044 entries, and the header's dwLength must also be 2044. Finally, the RIFF size at offset 4 must equal the file size minus 8, which shows the RIFF size was patched.